Recording and replaying a run only works end to end for cards read through the vendor SMART path. A reading without that path, such as a card of another family read by its registers or an eMMC read for its life estimate, also has to produce a recording with `--record`. That recording has to replay with `--recording` to the same document, and it must keep the CID serial redacted (an eMMC's serial sits one byte later than an SD card's). These readings should be in the recording round-trip and corpus golden tests so that contributed recordings of such cards can be trusted.

The recording tests run each entry of kVariants three times. The first run reads the card and the second records. The third run replays that recording, and the test checks that only redacted fields differ. It also checks that no secret (sector 0, the entry string, the CID serial in hex, upper case and raw bytes) appears anywhere in the recording file. Every variant today goes through the vendor path, so the test assumes the document has a "card" object with "cid" and "serial_number". It takes the serial as cid.substr(18, 8), which is bytes 9 to 12 of an SD CID.

I add two variants. The first, "sdsim-other-family-registers", is a card whose family the rules file does not cover. It is pointed at a never.conf in the corpus via `--cards`, so it is read from its registers alone. The second, "sdsim-emmc", is an eMMC on /dev/mmcblk2. Neither document has "card": the first probably shows "registers" and the second "emmc". So the assertion has to accept any of the three, and the field I read the CID from follows whichever of "card" or "registers" is present.

The eMMC case needs more. Its document does not show the CID, but the recording still carries the sysfs CID, and the redaction elsewhere now hashes bytes 10 to 13 for an MMC. I therefore read the CID the way the card exposes it: cat of /sys/class/block/<node>/device/cid run under the simulated card. I take the serial at hex offset 20 instead of 18, and the secret search then covers it too. There is no serial_number to compare in an eMMC document, so the not-equal check and the patching of serial_number and cid stay limited to the non-eMMC case with a known CID.

The other round-trip rule also needs pinning down: redaction must not wipe out what identifies the model. When the recording's first line has card.registers.cid, I compare its prefix before the serial with the original's prefix. That is 18 or 20 hex characters depending on the kind of card. A hash placed one byte too early would then fail here, not only in the secret search.

Two normalisations follow from the new documents. The eMMC document's "history" comes from the state folder, like "forecast", not from the card, so the test erases it before comparing. In the corpus golden test, a reading without the vendor path can produce a message naming the rules file by its path in the checkout. That path differs between machines, so every occurrence of kSource is replaced with "SOURCE" before the text is compared with the golden file.

Beyond this file, the corpus needs the two .rec recordings and never.conf, and the golden JSON under recordings/ needs one file per new variant. These probably get generated from the simulator once the recording and replay sides accept a null sector 0 and the missing vendor fields. The tests should pin down four things: replay equals the original apart from redacted fields; no form of the serial leaks, at the right offset for each card type; the model-identifying CID prefix survives; and the corpus replays to stable goldens regardless of checkout location.